The multipart test helpers build their expected bodies by calling the same `http` framing functions the server uses. The tests therefore check the server against itself. The expected part heads and closing delimiter should come from an independent test-side reference, so the framing is actually tested.

`multipart_of` builds the whole expected multipart body. For each range it writes a part head and then that slice of the file, and after the last range it writes the closing delimiter once. Both framing pieces come from `http::multipart_part_head` and `http::multipart_closing`. The server's range code is moving to a one-pass summary that counts framing from shared string constants. The list-returning `parse_byte_ranges` goes away from it, and the per-part framing helpers probably go with it. The tests' reference then needs its own copies of those functions, so I am adding an oracle header in test support. The invariants and multipart-source tests switch to it as well.

Here I include the oracle header and drop the `http::` qualification. Inside namespace `test_support`, the unqualified calls resolve to the oracle's versions. One thing still needs checking. Argument-dependent lookup on `http::ByteRange` must not also find a same-named function left in `http`, because that would make the call ambiguous. The tests should pin two things. First, the streamed `MultipartSource` bytes must equal this whole body. Second, the summary's `multipart_body_length` must equal the whole body's size, closing delimiter included.